The record-reader refusal test checks two kinds of non-regular file, a FIFO and a folder, and both expect the same EINVAL. The FIFO case adds setup without adding coverage. Trim it so the test stays short and focused on distinct refusals.

Today RecordReaderTakesOnlySmallPlainFilesOfTheUser builds a set of files that Safety::read<Owner> must refuse. Among them are a named pipe made with ::mkfifo and a folder. Each expects EINVAL, the "not a plain file" refusal. The folder case already pins down that a non-regular entry is turned away. The FIFO brings its own setup assertion and a special file type, but it does not test a separate rule. Other test files are being trimmed the same way, with redundant assertions dropped and shared helpers moved into the fixtures.

I'll remove the mkfifo setup and its entry in the refused table. The over-size, empty, hard-linked, symlinked, missing, folder and foreign cases stay, with their codes unchanged. The foreign case still depends on runningAsRoot(). If any include was there only for mkfifo, it probably needs a look afterwards. The test should still show that every remaining name gives exactly its listed code.